The main window's title never shows which program file is open or whether it has unsaved edits. The application also forgets where its windows stood between runs, and the "Open Recent" list is missing. The title should name the loaded file and mark pending changes. Window places and recent files should come from the user's settings. Test and tool runs must never touch the real settings.

Today the Application is built from a clock alone, so nothing at start-up can read or write persisted state. I plan to pass a settings store into its constructor next to the clock. Window positions and recent files can then be restored, and tests can supply an in-memory store instead of the user's real one. The alternative would be to have Application reach for the real settings itself. That would let every test run and the start-up timing tool overwrite the user's saved window places, so injecting the store fits better. It is the same pattern the clock already follows. Every place that constructs Application needs a MemorySettings. That covers this test file, the screenshot-style tool and the timing harness.

The title check moves from QWidget::windowTitle to the QWindow handle's title. Once the title carries a "[*]"-style modified marker, the widget-level string may probably differ from what is actually displayed. The platform window's title is what users see. A test should pin that a fresh start still reads exactly "Greenhouse Control". The file-controls tests will cover the file name and the asterisk.